The note shown beside the game window, such as a move count and time, is always placed just right of the window. When the window sits at or near the screen's right edge, the note lands partly or wholly off-screen and can't be read. It should always appear fully on the screen without covering the window.

Right now noteBeside sets the label text, sizes it, and moves it to frame.right() + 8 at frame.top() of the top-level window's frame geometry. It never checks the screen, so a window at the right edge pushes the note out of view, and that placement is common. I keep the beside position when the note's right edge fits within the window's screen availableGeometry. When it doesn't, I align the note's x with the window's left, clamped so it fits the screen. I put it 8 pixels below the frame if there's room, or else 8 pixels above, clamped at the screen top. Using the window's own screen, not the primary one, matters on multi-monitor setups.

QRect::right() and bottom() are one less than the true edge, so the comparisons add 1. This needs QScreen included. A test should pin three cases: a window at the top-left keeps the note exactly beside it, and windows at the right edge and bottom-right corner get a note that is inside the screen and doesn't intersect the frame.